Every memory test repeats the same preamble: skip under a sanitizer, and otherwise rerun itself alone in a child process and fail if the child fails. The JSON memory test even keeps its own sanitizer detection and /proc/self/statm readers. This guard should live in one shared place, so each test states it once and cannot drift.

Today the connection, stream buffer, XML pool and JSON memory tests each check `kSanitizedBuild` (the JSON file uses its own `kSanitized` constant), call `GTEST_SKIP`, then test the child environment variable and run `RerunTestInChild` under `EXPECT_EQ(..., 0)`. The skip reasons and failure messages already differ slightly from file to file. I want one inline helper in the memory test support header that takes the child variable name. It returns true only inside the child, where the measurement should run. Otherwise the test is already settled and the caller just returns. The catch is that `GTEST_SKIP` works by returning from the function it sits in, so that function must return void. A bool helper cannot use it directly. I wrap it in an immediately invoked void lambda, which still records the skip on the current test, and then return false.

The header needs `<cstdlib>` for `getenv` and `core/test_support.h` for `RerunTestInChild`. In the JSON test, `ResidentBytes` and `AddressSpaceBytes` become thin wrappers over `ReadMemoryFigures`. It also takes `kMiB` and `Mebibytes` from the shared header and drops its local copies. Tests should pin down three outcomes: a sanitized build skips, the parent passes only when the child exits 0, and the body runs only when the variable is set.